The server keeps the pending operator command and the nine jog values as loose fields behind its own mutexes. The only way to reach them is through its narrow accessors, and the jog accessor also runs the watchdog. The main loop needs to take and clear the pending command and the jog values directly. Tests also need this state as something they can exercise without a live connection. I want that hand-off to be its own self-contained piece, owned and fed by the server. Watchdog behaviour, keep-alive handling and the existing accessors must keep working exactly as they do now.

Today `ComServer` guards two separate bundles of state. `commandMutex` protects `pendingCode`, `pendingInt` and `pendingFloat`. `jogMutex` protects both the `jogValues[9]` array and the `watchdog` counter. `apply` writes the command fields for `Action::Pending`. For `Action::KeepAlive` it copies the nine values, or zeros if `jogValid` is false, and arms the watchdog to `watchdogPasses` only when the values are valid. `GetJogValues` counts the watchdog down while it is above zero. On reaching zero it marks the connection dropped, sets the watchdog to -1 and zeros the jog array, then copies the array out. `TakePendingCommand` reads and clears the command and reports whether the code was non-zero.

The problem is that this state only exists as private fields, so nothing outside the server can take or clear it. I am moving the command and the jog values into a member `OperatorChannel channel` that owns its own locking. It offers `PostCommand`, `TakeCommand` (returning an `OperatorCommand` with `code`, `intArg` and `numArg`), `ClearCommand`, `SetJogValues`, `GetJogValues` and `ResetJogValues`. The header exposes it through `Channel()`, with a note that reading jog values is still better done through `GetJogValues`, because that path runs the watchdog.

One option the code suggests is to keep `jogMutex` guarding both and simply route its body into the channel. What remains on the server, though, is only the watchdog, so I am renaming the mutex `watchdogMutex`. I am also deciding what it still has to cover. The watchdog and the jog values must change together. A keep-alive that arms the watchdog and stores values must not interleave with a watchdog drop that zeros them. Otherwise a drop could wipe freshly received values, or a keep-alive could land values after the connection was declared dead. So `watchdogMutex` stays held around the channel calls in `KeepAlive` and in the countdown in `GetJogValues`. The lock order is fixed: the watchdog mutex first, then the channel's internal lock. The channel never calls back into the server, so that order cannot invert.

`sendFailed`, `serveOneConnection`, `dropClient` and `GetWatchdog` only touch the watchdog, so they switch to `watchdogMutex` without other changes. `resetJogValues` becomes a plain `channel.ResetJogValues()` with no watchdog lock, which is fine because it does not touch the counter. `TakePendingCommand` becomes a thin wrapper over `TakeCommand` that keeps its null-pointer checks and its non-zero return rule. `threadComLoop` clears the command through `ClearCommand` at startup. The header loses the old fields, gains the include, and notes that `SetIPO` should be called before `StartServer`. Callers of `Channel()` in the main loop probably still need wiring, and that needs a look.

The edge cases to preserve are these. An idle watchdog at 0 or -1 never counts and never wraps. A keep-alive without valid values zeros the jog values but leaves the watchdog untouched. A zero command code means nothing is pending. Reaching zero zeros the values before they are copied out, so the caller sees zeros on the drop pass itself.

Tests should cover several things. After a valid keep-alive, `GetJogValues` returns the sent values and the watchdog goes from `watchdogPasses` to `watchdogPasses - 1`. Hitting 0 yields zeros, -1 and a dropped connection. An invalid keep-alive zeros values while the watchdog keeps its value. `TakePendingCommand` returns the posted arguments once and then false. Taking the command through `Channel()` clears it for `TakePendingCommand` too. A concurrent stress of keep-alives against `GetJogValues` should show no deadlock and never produce armed values after a drop within one pass.